The overview of a pack lists every stage in the file, including those past the hundredth, but the editor can only load a stage chosen in the stage list, which stops at the list's limit. Users want to double-click any stage in the overview and have it loaded. If another program has changed the file so that the stage at that position has a different name, the load should be refused with a clear message. "Zapisz" must never overwrite a different stage. The overview also needs to learn when the file has changed so it can refresh.

Right now `wybierzEtap` loads only what is selected in the list. The list holds at most `krelwin::MaxListedStages` entries, so a stage past that cannot be reached. I need an entry point that takes a file position plus the name the overview showed for it. Inside `run`, it reads the stage and its name with `loadStageAndName`. If the name no longer matches, it throws a `PlainMessage` saying the file changed in the meantime and nothing was loaded. Only after that check does it ask `mayDropUnsavedChanges`, so the user is not asked to drop edits for a load that will fail. The new method returns a bool so the caller knows whether the load went through.

Positions inside the listed range get selected in the list. If the position is at or beyond `list_.count()`, the file has probably grown and the watch has not reported it yet, so I re-read the names with `CzytajListeEtapow` before selecting. For positions past the limit I select nothing (-1) but still set the name field. With no selection, "Zapisz" appends the stage instead of overwriting whatever is selected, and `dialogue_.note` explains this to the user. After that, `setBiezacyEtap` and `putLoaded` run with the context captured earlier, just as the other loads do.

The overview has to refresh when the file changes. The simplest place for that is `plikZmienionyZZewnatrz`: after `rereadNow`, it emits a new `stageFileChanged` signal. Tests should add this load to the existing drop-unsaved-changes rows, with no messages for a listed position. Further tests should cover the name-mismatch refusal and the unlisted-position note.